When a busy-runner task's Run throws, the runner returns -1. The fault display doesn't recognise that value, so the user gets no readable message. A thrown task should produce a result the display already understands, namely "the operation failed".

Today BusyRunnerRun hands back BUSY_RUNNER_TASK_FAILED, defined as -1, whenever a task's Run throws. That value is not one of the driver error codes. Callers that pass the result to the fault display probably show nothing useful, or an unknown-code message. Owners that have their own failure result already catch in their Run and return it, so only the generic thrown path is affected. The simplest fix is to give BUSY_RUNNER_TASK_FAILED the number of DRIVER_ERR_FAILED from SharedEnums.h, which is 1005. Keeping a local constant avoids making this header include SharedEnums.h. I'll add a comment naming the source so the two don't drift.

An alternative is to map -1 in the display. That would spread knowledge of this runner into display code, so I prefer not to. Callers that test for -1 directly, or for negative results, still need checking, because 1005 is positive and could collide with a legitimate success value an owner returns. A test should throw from a task's Run and assert the result equals DRIVER_ERR_FAILED, so a change to either value gets caught.